Static analysis (clang-tidy) still reports warnings in the string class's implementation file and its neighbours. Some are silenced with bare NOLINT markers that hide which check fired and why. I want these files to pass the analyzer with no behaviour change. Real findings should be fixed in the code. Where a warning is a deliberate exception, it should be suppressed only for the named check and carry a short reason. This keeps the analyzer output meaningful, so new warnings stand out instead of getting lost in noise.

The buffer allocator has two limits on length, tested in one condition. The first is the 32-bit limit of the stored length field. The second, kMaxLength, is the largest count whose byte size, with the header and the terminating zero, still fits in size_t. Both throw the same length_error. I plan to fold them into a single constexpr limit: the std::min of the two, which needs algorithm included. On 64-bit targets the uint32 maximum is the smaller value. On 32-bit targets the byte-size bound is. A comment saying so explains why both terms exist. The comparison stays strict, so a length equal to the limit is still accepted, and the result is the same on every target.

The other changes are analyzer findings. The placement-new result becomes auto*, since the type is already spelled in the expression; this is probably what modernize-use-auto wants. FromUtf8's early return for an empty result becomes a braced empty return. The copy assignment operator has no explicit self-assignment test, which bugprone-unhandled-self-assignment and cert-oop54-cpp flag. The code is correct as written: it retains the other buffer before releasing its own, so self-assignment keeps the buffer alive. I'll keep the logic, state that reasoning, and suppress exactly those two checks on the next line. In other files, the const_cast in FreeMemoryArray gets a NOLINTNEXTLINE naming cppcoreguidelines-pro-type-const-cast with its reason. The word read in LowerChunk gets a zero initialiser before the memcpy. The NOLINT naming readability-const-return-type on the array's operator[] comes off, and I still need to check how that const-return finding is handled afterwards.

Tests should check that Allocate still throws length_error just above the limit, that self-assignment leaves the text intact, and that FromUtf8 of empty or fully skipped input yields an empty string.